The in-memory test file system no longer matches the file interface. The engine's file abstraction now reports a birth time in a file's identity, a link count, and full attributes (permissions, owner, group, extended attributes) in place of bare permission bits. It also gains an open mode that opens an existing file read-only. The memory implementation has to follow suit, so tests keep building and behave like a real file system.

MemoryFile today returns an identity of device 0 and the node's inode, exposes Permissions and SetPermissions straight from FNode->permissions, and MemoryVfs::Open rejects a missing file only for ExistingReadWrite. With the interface changed, those overrides no longer exist, so I replace them. Identity gets std::nullopt as birth time, mimicking a file system that records none. That also means tests exercise the path where the device and inode alone must tell files apart. LinkCount returns 1, since the memory store has one name per node. Attributes carries the stored permissions with owner and group 0 and no extended attributes. SetAttributes keeps only FPermissions, because the node has nowhere to keep the rest.

Open must treat ExistingReadOnly like ExistingReadWrite: a missing path throws the same ENOENT error instead of being created. The fault-injecting Vfs has the same condition on creation, so the two stay consistent. A test should pin down that opening a missing file with ExistingReadOnly fails with ENOENT and creates nothing. It should also check that permissions survive a round trip through SetAttributes and Attributes.